The weighing acquisition object keeps its state in public fields: whether a session is open, whether the scale has returned to zero since the last weighing, the weight to record, the product's minimum weight, the once-only new-weighing check and the fixed-reader pair counters. The screen and the tests assign these directly, so the return-to-zero interlock and the session rules can be bypassed from anywhere, and nothing shows why a value changes. The state should stay readable but change only through operations that say what happened, so the weighing rules remain in one place. The tests need updating to match.

Today TAquisicaoPeso is a class with a few real operations (LeituraFixa, Liga, Desliga, Confirmado, Arma) and then a block of public data: Pesando, Nova_Pesagem, v_validar_nova_pesagem, Peso_Gravar, PesoMinimoBalanca, contador, nPeso1 and nPeso2. The detail screen writes them straight: B_ConfirmaClick sets Nova_Pesagem to true and Pesando to false before sending the read command, confirmaVerificacoes stores Edit2's value into Peso_Gravar for the manual forms and clears Pesando on a USB error. The tests do the same to set up scenarios, for example forcing Nova_Pesagem to false before checking that a refused product rearms it.

The problem is that the interlock is only as good as the discipline of every caller. Nova_Pesagem is the thing that stops a second weight being taken without a return to zero, yet any line can flip it. Confirmado and Arma already exist as named transitions for exactly that flag, which tells me the intended shape: state changes are events, not assignments. I want to finish that move for every field.

I could just add a getter and a plain setter for each field, but that only renames the problem, since a setter taking a bool is as permissive as the public member. Instead each write gets a name for the event it models: opening and closing the session (F1), the typed weight in manual forms becoming the one to record, discarding the weight after a confirmation, setting the product's minimum gross weight, and asking that the next stable weight be checked against the selected grid row. The read side gets const accessors with names close to the old fields, so callers change mechanically. The members move to private with a trailing underscore. contador, nPeso1 and nPeso2 have no outside writer I need, so only a read accessor for the counter is exposed. I also widen the comment on Confirmado, because it is the right call when a reading fails as well as after a confirmation.

The edge cases are about equivalence. In the screen, "Nova_Pesagem = true" is exactly Arma and "Pesando = false" is exactly FechaSessao, so behaviour does not move. In the product-refusal test, forcing Nova_Pesagem to false is exactly what Confirmado does, so using it keeps the setup identical. The generic acquisition tests reset the object by assigning a fresh TAquisicaoPeso; copy assignment still works with private members, so that idiom survives.

Everything else that touches these fields has to be converted too: the rest of the detail screen, including gravaPecas and wherever the minimum weight and the validation flag are set, probably the product-loading path that copies the minimum into the acquisition, and any other screen or helper using this class. The compiler will find each one once the fields are private, but each still needs a look to pick the operation that matches its intent rather than the nearest one.

For the tests, the product tests should read the session, the minimum weight and the return-to-zero flag through the accessors and keep asserting the same facts: an empty or zero product leaves no session open, an accepted product has its 40 kg minimum passed through and F1 opened the session, the per-form table decides whether weighing starts, and a product outside the order rearms the interlock and leaves no session open. The generic acquisition tests should pin that the new-weighing check runs once and that a closed session still records the return to zero.